The comments in the merge-as-instances test file are longer than they need to be. The file header lists every aspect the tests cover in a long sentence. The comment on the Write helper spells out the spec grammar across three lines. A note inside the case table explains how the writer works before it reaches the point. We want these trimmed to short, accurate statements so the tests are quicker to read and the comments agree in style with the other test files.

The header comment of the file runs three lines. It lists array names per option combination, instance links of untagged arrays, geometry matching by identifier or part name, links of appended arrays, and exactly carried values. Most of that restates what the test names and the case table already show. I can cut it to one line naming the four things: array names, instance links, geometry matching and links. The comment on MergeAsInstancesTest::Write must keep its meaning. That means the spec form "<name>: <array> ...; ...", the two array forms "<name>@<a>[*<count>]" and "<name>-><node>:<index>", the values Distinct(10 k + a, count), and '|' standing for the tag separator. All of it fits in two lines if I drop the filler words.

Inside OptionsTagsJoinsLinksHistoryAndAFailure, the comment before the case with two 3000-value fields explains that the writer takes runs from the inputs geometry by geometry. What matters for the case is that each input block is needed again and again while the writer's pass lasts. I keep that sentence and attribute the pass to the writer.

Code and test data stay as they are. Only comments change, so the case strings, expected outputs and the Write body are unaffected. The same tightening probably belongs in the sibling test files and helpers, such as the Arrays description in the shared helper header, so that the style is consistent. No new test is needed. The existing suite should still build and pass unchanged, and that is the check.